When a global aggregate query (no GROUP BY) runs with only one thread over a large CSV input, the executor walks the whole memory mapping. That leaves every page of the file resident, which costs memory and time on big inputs. The workers of the multi-threaded path already read their ranges with positioned reads. The single-thread case should read the same way. It must yield exactly the records the mapped walk yields: the same fields for any number of leading fields kept, with quoted line ends, doubled quotes, CRLF, empty lines, wide records and records that straddle read boundaries all handled identically.

Today runGlobalAggregateQuery has three paths. A lone count(*) counts records on worker threads. An input of at least kParallelMinBytes with two or more threads goes to aggregateInParallel, whose workers use forEachRangeAggregateRecord on the file handle. Everything else, including a large input on a single thread, calls forEachAggregateRecord over the mapped view. That last case is the problem: walking the mapping makes the pages stay resident. I add a branch for large input with one thread. It builds a ParallelPass and a ChunkWorkerBase whose range is ScanRange{data_start, size} and hands them to forEachRangeAggregateRecord. This reuses the reader the workers already trust instead of writing a second buffered reader. In the same change I route accumulation through the compiled AccumulatorPlan, both here and in the workers via the frame.

The risk is that the range reader and the mapped walk disagree on some record. Records crossing read boundaries are the obvious case. Quoted newlines, doubled quotes, CRLF, empty lines and records wider than the field span are the others. Correctness of the aggregate depends on the two walks agreeing exactly, so that is what the test must pin down.

The test takes awkwardBody, about 3 MiB of these shapes ending in "9,last". It writes the body to a file and starts after the header line. It collects every record both ways with a WHERE-less RowFilter, for spans of 1, 2 and kMaxRecordFields. For each span it asserts that the mapped walk ran over and that the two record lists are equal. It also checks there are more than 10000 records, so the comparison is not trivially empty, and that the last record is {"9"} for span 1 or {"9","last"} otherwise, so the final record without a trailing newline is not lost. The test needs <vector> and the aggregate_records header.